A list box with many items behaves badly once it has a window. Adding or deleting one line, or moving the current item, makes the whole list reset and rebuild. On a long list this is slow, and the view jumps for what should be a one-row update. Single-line inserts and deletes, and selection and check changes, should reach the window as changes to just the rows involved. Batched changes made between BeginUpdate and EndUpdate should still refresh the whole list once, as they do today.

Right now every edit to a list box's items goes through TControlStrings::Changed, and that fires the whole-list FChanged callback. AddObject, Insert and Delete all call it. The selection setters do much the same. SetItemIndex and SetSelected both end in Changed(wcSelection), so moving the cursor by one row tells the window that the entire selection changed. The window layer has no way to learn which row moved, so all it can do is reset. The widget-set interface is getting a per-row call, RowsChanged with a TWSRowChange and a first/count range, and the control layer is getting a matching protected TControl::RowsChanged. This file needs to feed that path.

For the strings, I'll put a row-level hook on TControlStrings. An insert or delete reports its index through the hook, but only when nothing is batching and a listener is set. Otherwise it falls back to Changed(), which keeps the pending-then-flush behaviour on EndUpdate. A burst under BeginUpdate then still costs one reset, not N row events. That also guards against a model whose count has drifted out of step. The report has to come after the vectors are updated, because the interface promises the items "already show the change". The model checks the control's Count against its own row count, and if they disagree it returns false so the caller resets. TCustomListBox's constructor then wires the hook to RowsChanged(change, index, 1).

SetItemIndex needs care. With single selection, the row being left loses its highlight, so I remember the old index. If it differs from the new value, I report rcSelection for it, and then I report the new row. If the new value is -1 and there was no old row, nothing row-shaped happened, so I keep Changed(wcSelection) so the window still syncs its current index. Clearing from a valid row to -1 is covered by the old row's report. SetSelected reports just its own index. The check-list box's SetChecked gets the same treatment.

Tests should pin down several things. A single Add or Delete outside an update gives one row event with the right index and no whole-list change. Adds inside BeginUpdate/EndUpdate give exactly one whole-list change. Moving the item index from a to b reports both rows. Setting it to -1 from -1 still gives a selection change. The inactive widget set needs a no-op override.